The report-columns test only gives captions for the "+ Add" text and the Name column. Every other column header falls back to its raw untranslated key, which is wider than the real caption a user reads. That skews column widths and can push the layout past the page. The test should lay out columns using realistic captions.

The ReportColumns fixture sets up its plugin and registers texts for kPluginId. The only entries are "text.PlusAdd" and "column.PropertyName". The other column headers, such as type, group, summary, "not distinct", color and unit, have no translation. They probably show their key strings, like "column.DontDistinct", and those are longer than the words a user actually sees. Any width or page-fit check in this fixture then measures headers that never appear in practice, and the columns can overflow the page. The fix is to register the missing captions in the same texts call. I'll keep everything in one string for the plugin, split across lines for readability, with a comment saying why the captions matter.

I still need to check the exact key names the column code asks for, so each entry really matches a lookup. The values should be plain, short words like those in real use: "Type", "Group", "Summary", "Not distinct", "Colour", "Unit". The tests should then confirm that the header widths come from these captions and that the layout fits within the page.